When the host keeps the module mapped (pinned by an earlier refused driver unload) and a later unload succeeds, the module's next call still believes the driver is loaded. It should load the driver again and start with no cameras held or counted.

Today unloadDriverAtExit returns early whenever drvUnload succeeds or no driver was loaded. That early return skips clearing driverLoaded, so a successful unload leaves the flag true. ExitHook also resets moduleState only on a refusal. A module that stays mapped because of an earlier refusal therefore reaches its next call thinking the driver is up. It skips drvLoad, treats cameras as still held, and keeps counts for recordings the unloaded driver has already dropped.

I'll work out refused once. On a refusal I close every camera, as now. When the driver did unload, it has released its cameras and joined its threads, so I only reset the acquisition state. In both cases I clear driverLoaded and return refused. ExitHook then pins the module only on a refusal but always resets moduleState, and the header comment needs the same wording. A test should open a camera, start a grab, fire a record event and unload. It should then check that the next open calls drvLoad exactly once, opens the camera fresh, reports nothing ready, and registers the exit hook again.